The HTTP/2 server session has two gaps. First, a peer can keep its flow-control windows closed forever. Queued DATA then sits there and the connection never ends, and the peer can keep opening streams that pile up more output. Second, other threads have no way to ping or close a connection without touching the socket themselves. A heartbeat or a shutdown needs that. The server should end a connection whose queued output stops moving for a configurable time, and refuse new streams while too much output is queued. Other threads should be able to request a PING or GOAWAY and learn when a ping is acknowledged.

Today the session only writes from the owning thread. Ping and GoAway write frames directly under the session's lock, and an acknowledged PING from the peer is simply dropped in the read handler. Nothing watches the DATA writer. If the peer never opens its windows, the queued octets in WriteDataFrames stay there, and the connection is held as long as the socket lives. New streams are accepted regardless of how much is already queued, so a peer can grow that backlog without bound.

I will give the settings two values that are not announced to the peer. StallTimeOut is in milliseconds, defaults to 60000, and 0 disables it. MaxQueuedOutput is in octets and defaults to 16 MiB. For the refusal I hook the read engine's OnCanOpenStream with a comparison of QueuedOctets against MaxQueuedOutput. That keeps the policy in the session and leaves the engine's stream accounting alone. While touching ApplyOwnSettings I also take the minimum of the announced and the engine's own concurrent-stream limit, the same way the header list size already works.

For stall detection I add Tick(aNowMs), called by the owner between reads. It remembers the SentOctets seen at the last Tick that found progress. Progress means the queue is empty, the sent count moved, or it is the first Tick. If none of those holds and StallTimeOut has elapsed, it sends GOAWAY with NO_ERROR and a debug text. Polling from the owner is simpler than a timer thread, which would have to take the lock and write from elsewhere. Cross-thread requests go through PostPing and PostGoAway, which only touch a small queue under their own mutex, FPostLock. SendPosted, run at the start of Tick, swaps that queue out before writing, so no writer ever holds FPostLock. Posted pings are capped at 16 and the oldest is dropped, so a stuck owner cannot accumulate pings without limit. Only the first posted GOAWAY code is kept. OnPingAnswered reports ACKs upward. The connection layer maps a uint64 id to the 8-octet payload big-endian and calls Tick with GetTickCount64.

Tests should pin these cases. A stream whose window stays closed gets GOAWAY only once StallTimeOut has passed, counting from the first Tick. It never gets one when StallTimeOut is 0, and not while octets are still being sent. A new stream is refused once queued octets exceed MaxQueuedOutput and accepted again after they drain. A posted ping goes out at the next Tick and its ACK reaches OnPingAnswered with the same payload. The seventeenth posted ping drops the oldest. The first posted GOAWAY code wins, and nothing is sent after GOAWAY.